Starting the debugger on a module that has no load address of its own, such as one marked STRIP that another module COMPILEs and copies in, gives the user no help finding the module to debug instead. Such a module is no program by itself. The debugger should stay in the no-program state without an error dialog. Its status text should say the module has no load address, name the module in the same folder that COMPILEs it, and say to debug that one. If no module COMPILEs it, the status should say so. Open windows count as their text shows, even unsaved.

A STRIP module like sound, with ORIGIN $1100 and a few instructions, makes bytes but no loadable program. Probably the debugger today either tries to run it or reports something generic. Neither tells the user that game, which says COMPILE SOUND and jumps to $1100, is the thing to debug. I want startDebugging to notice the missing load address and leave the session in State::NoProgram. It should explain this in statusText rather than through a dialog, so dialogs.errors stays empty. The exact wording is: "sound has no load address (STRIP): it is no program of its own. game COMPILEs it and loads it: debug game."

To find the loader I have to look at the other modules of the same folder and check which one names this module in a COMPILE line. The match must ignore case, because the source writes SOUND and the file is sound.qv3. A module that COMPILEs nothing, like other.qv3, must not be named. The other commands now assemble every module open in a window as the window shows it. So this search should also read an open editor's text in place of its file. Otherwise the hint could name a loader whose unsaved text no longer compiles the module. When nothing compiles it, the status should end with "No module of its folder COMPILEs it; debug the one that loads it."

The test writes game, other and an open sound, and checks the exact status, the state and that no error dialog appears. It then opens game, changes its window text so it no longer COMPILEs sound, and saves nothing. With sound active again, the test asserts the no-loader wording. That pins down that the window's text wins over the file on disk. The test needs QMdiSubWindow to make sound's window active.